ferrovo only prints its usage when given `--help`. Running `ferrovo -h`, the short form many users try first, does not show the usage. `-h` should behave exactly like `--help`, and the usage text should mention it so it can be discovered.

RunHelpCommand looks only at the first argument, and only the exact string "--help" makes it write UsageText to the output stream and return 0. Anything else falls through to the other checks that follow, so "-h" gets no help. I want to accept "-h" as a second spelling in that same comparison. I don't want a separate branch or alias table, because one extra condition keeps both spellings on one code path and guarantees identical output. The synopsis line in UsageText also needs "-h" listed next to "--help" so the text stays honest. Since the output is one string, both spellings will print the updated text. Unlike the /E-style switches, "-h" is matched exactly, so "-H" stays unaccepted.

The existing command-line test runs "--help" with and without a display. I'll add a check that "-h" produces the same standard output in each case. Status 0 and the "usage: ferrovo" prefix are already pinned for "--help".